The PDE writer and the query source it uses for attendance export still name their data members with an `m_` prefix. The code around them, and our preferred style, put a trailing underscore on members instead. Mixing the two conventions makes the writer harder to read and review, and it invites new members in either style. I want every data member of `PDEWriter` and of the local `QuerySource` class renamed to the trailing-underscore form, in the header and in every source file that touches them. Behaviour, output files and logging must stay exactly as they are.

Right now `PDEWriter` keeps all of its state in `m_`-prefixed members, split into two groups. The protected ones are `m_startTime`, `m_overlap`, `m_currentHeader` and `m_columns`. The private ones are `m_headers`, `m_customFields`, `m_controlSettings`, `m_runSettings`, the update-file members, `m_attendance`, `m_tableFile`, `m_tableFilesWritten` and `m_tableOutput`. The anonymous-namespace `QuerySource` in the attendance part follows the same pattern with `m_filter`, `m_open`, `m_move`, `m_close`, `m_rowFilter`, `m_values`, `m_isOpen` and `m_first`. Nothing is functionally wrong. The only problem is that the naming is out of line with the trailing-underscore style I want the class to follow.

I'm doing this as one mechanical rename across the class, not a file at a time. The members are declared once in the header and used in several translation units: the constructor and destructor, the table and column helpers, `StartImport`, `FinishImport`, `StartUpdate`, and the attendance functions. A partial rename would not compile. Bundling it with any behavioural change would also make review harder, so this change renames and nothing else.

I have to watch for name clashes the new names could create. In `WriteAttendanceTable` there is a local `QStringList headers`, while the member becomes `headers_`. These stay distinct, and the accessor `Headers()` differs in case. In `QuerySource::Next` the parameter is `values` and the member becomes `values_`. The constructor parameters `filter`, `open`, `move`, `close`, `rowFilter` and `values` sit beside `filter_`, `open_` and so on. In `StartAttTable` the local `overlap` is assigned into `overlap_`. None of these shadow each other, but each is a place where a slip in the rename would silently compile against the wrong name, so I'll read them carefully. The member initialiser order in `QuerySource` and in the `PDEWriter` constructor must keep matching declaration order; only the names change, so that holds.

Formatting is the other small thing. `attendance_->` is one character shorter than `m_attendance->`, so the wrapped argument lines of the `StartTable` and `WriteTable` calls need re-aligning by one column. The destructor's teardown order must stay exactly as it is: `tableOutput_`, `tableFile_`, `updateOutput_`, `updateFile_`, then `columns_` and `ClearHeaders`, with `attendance_` reset last. Comments above members, such as the one on the table-files set, carry over unchanged.

Since `startTime_`, `overlap_`, `currentHeader_` and `columns_` are protected, any subclass of `PDEWriter` that reads them directly also has to be updated in the same change. I still need to search the project for derived writers and tests that reach those members, and for any friend or test helper that touches the private ones. Public accessors such as `ControlSettings()`, `RunSettings()`, `CurrentHeader()` and `PublishedUpdateFile()` keep their names, so callers through the public interface are unaffected.

For testing, the real check is that the project builds cleanly and the existing writer tests pass unchanged. A rename should not need new tests. The behaviours worth confirming are the ones that lean on this state: table file names get numeric suffixes on a repeat within one run, and the import control file lists headers in order. The attendance export should also still advance the last update date and time only when a valid last-read day comes back. Identical output before and after, for the same inputs, is what I want to see.